Today, if the reminders file has a single entry without an id, title, body or time, Quillet throws away every reminder. The whole file is moved aside and the app starts with none set. One damaged entry should not cost the user all the good ones. The readable reminders should stay and be written back, and only the bad entries should be dropped. The file as it was should be kept alongside so nothing is lost for good. The user should also be told, in plain words, what was dropped and where the old file went, or that the file could not be read at all.

Right now `PendingNotificationStore::load()` decodes each item of the list, and the first failed `decode` sets `problem`, clears `out` and breaks. From then on it takes the same path as an unreadable or malformed file: `setFileAside` moves the file away, an error is logged and the function returns an empty list. Only the log records what happened, so the user just finds their reminders gone.

I want to separate "the file is unusable" from "some entries are unusable". While looping, I'll count `dropped` entries and keep appending the ones that decode. If there is no `problem` and nothing was dropped, nothing changes and `out` is returned. If there is no `problem` but something was dropped, I'll copy the file under `asideName(m_path)` rather than moving it. That way the original stays in place until `save(out)` rewrites it with the survivors. If the save throws, I catch it and only note it in the log, and the good reminders are still returned for this run. The copy can fail too, so the log line and the notice mention the kept file only when `QFile::copy` succeeded. I still need to check that `asideName` produces a name that does not exist yet, since `QFile::copy` will not overwrite. Whole-file problems keep the move-aside behaviour, under a clearer variable name.

The user-facing part is a notice string stored on the store. It is cleared at the top of every `load()` so a clean load never shows a stale message. For dropped entries it uses singular or plural wording and says whether other reminders are kept or none were set, which covers the case where every entry was bad. For an unreadable file it says Quillet started without reminders. Both add where the old file was kept, when that is known. The header needs the member and an accessor, and whatever shows the notice to the user at startup still needs a look.

Tests should pin down several cases. A file with one good and one bad entry loads the good one, is rewritten with only that one, leaves a copy with the original bytes, and yields the singular notice. A file with only bad entries returns nothing and says no other reminders were set. Invalid JSON moves the file aside with the reset notice. A clean file leaves the notice empty, including after an earlier failing load.